When you open the service ports screen, the database port field should take the keyboard focus. Today it usually does not: the focus request is made in the constructor, before the screen is shown. So the operator has to click into the field before typing a port. Every screen should open with a sensible first field focused, and this should happen reliably.

ServicePortsScreen calls setFocus on m_databasePort->edit() inside its constructor. At that point the screen is not yet in the router's layout or visible, so the request is probably lost or overridden when the router shows the screen. DnsPortScreen and LoginScreen have the same pattern, and SettingScreen works around it with its own showEvent and an m_focusGiven flag. The router now has a focusCurrentScreen step. It runs after a screen is shown, waits while the router is disabled under a cover, and falls back to the screen itself when the chosen control is hidden or disabled. So each screen only needs to name its preferred control through setInitialFocus from the shared InitialFocus widget header, rather than grabbing focus itself.

For this screen the change is just the include and replacing the direct setFocus call. The returnPressed wiring to m_doneButton and the call to load() stay as they are. A test should navigate to the service ports route and check that the database port edit has focus once the screen is shown. Ideally it should also check that focus arrives only after a covering disable is lifted.